A record stream's background thread should be something no one ever has to join. Today the stream keeps a joinable thread handle: its destructor joins it from other threads and detaches it only when it runs on that same thread, from the sink. The loop can also end by itself, on a failure or when the server goes away. What is wanted is that teardown from any thread, including from the sink or after the loop has already stopped, waits only until the loop has let go of its shared state, then returns with nothing left to join.

Right now `RecordLoop` owns a `std::thread`. The thread runs `pa_mainloop_iterate` while it holds `loop->mutex`, and it stops when `stopping` or `failed` is set or an iteration returns a negative value. `~RecordStream` takes the mutex, sets `stopping`, wakes the mainloop and unlocks. It then compares the thread's id with the current one and detaches on a match or joins otherwise. So the end of the stream hangs on the OS thread's whole exit, and the shared loop holds a thread handle whose fate only the stream's destructor decides, even though the loop may already have stopped on its own.

I want the thread detached as soon as it starts. The loop keeps only its id in `runner`, so the destructor can still tell whether it is running on that thread. To wait, I add an `ended` flag under the same mutex and a condition variable `end`. The thread sets `ended` just before it releases the lock and notifies after it has released it. The destructor sets `stopping`, wakes the mainloop and, unless it is on the runner, waits for `ended`, holding the lock from the request until the wait releases it. That way no moment passes between the request to stop and the wait. I prefer this over keeping a handle and joining, because the shared_ptr captured by the lambda already keeps the loop alive for as long as the thread needs it. What the destructor must guarantee is only that the loop no longer touches `mainloop` or the sink. It does not need the thread to be gone.

There are three edge cases. If the loop has already ended on its own, `ended` is already true and the wait returns at once. If the destructor runs from the sink on the runner, it must not wait, because the loop ends only after that call returns. If the thread cannot be created, nothing is detached, and the existing `system_error` path stays. I assign `runner` right after construction and before `open` returns, so no sink could destroy this stream before then, probably.

Alongside this, the caller's callback `run_io_cycle` becomes `run_io_block`, and the test helper `deliver_io_cycle` becomes `deliver_block`. Tests should pin three cases: release from another thread while blocks flow, release after the server has gone and the loop has stopped, and release from inside the sink. Each should return, and once the session is released no block gets through.